There is no proper way for the app-wide state to start uninstalling an application. Choosing an app should read its bundle and open one uninstaller session for it. Bundles that can't be read, and apps that come with macOS, should be refused with a clear "Can't Uninstall" alert. Only one session should be shown at a time. After an app goes to the Trash, its leftovers should be offered, but only when some are found.

Right now the state header only forward-declares UninstallSession and has nothing for an uninstall entry point. The entry has to live on the state because the state owns the alert fields, the tree and the preferences. I'm adding six members: uninstallApp, presentUninstallSession, closeUninstallSession, sessionTrashed, offerLeftoversAfterTrash and makeUninstallSession. One takes an AppBundleInfo by const reference and another uses UninstallSession::Mode, so the forward declaration is not enough. I'll include the session and bundle-info headers instead. The system-app refusal is a plain, case-sensitive prefix check on "com.apple." including the dot. So com.applesoft.x and COM.APPLE.x must still open sessions. Opening a session doesn't start the search; the view does that.

The close callback must only close the session that is actually shown. A stale session's onClose must leave a newer one alone. The callbacks hold a QPointer to the state, and onClose also holds a weak_ptr to the session, so a session that outlives the state does nothing. When a session trashes items, sessionTrashed looks up their nodes and refreshes the volume. Pruning those nodes from the tree is left as a TODO for now. The after-trash offer respects the offerLeftoversOnCollect preference and skips system apps. Tests should cover the alert text and that the fields are emitted together, one-session replacement, stale closes, and the preference gate.